The call that asks systemd's manager to send unit signals is written out twice: once in SystemdUnitWatcher::start and once in another place that subscribes lazily. The two copies, along with the note explaining why the call is needed, can drift apart. There should be one shared way to subscribe, with no change in behaviour.

Today SystemdUnitWatcher::start registers its match and then calls sd_bus_call_method with "Subscribe" on the manager object. It passes a local sdbus::Error, discards the result, and carries a comment explaining that systemd sends unit signals only while some client is subscribed. Another class does the same call behind its m_subscribed guard using m_bus.get(). These are two identical copies of one idea. I'll move the call into a small subscribe(sd_bus*) helper in the sdbus namespace, next to getStringProperty, and put the explanation on its declaration. Both callers then use it. The lazy caller keeps its own m_subscribed check, because the helper only wraps the call and does not dedupe.

The helper has to ignore failure in exactly the way the old code did. A manager that lacks the method, or that always sends signals, must still leave the watcher working, so the helper returns void. After it runs, the baseline ActiveState read continues as before. A test should check that start still succeeds against a manager that rejects Subscribe, and that state changes are still reported once Subscribe is accepted.